Every report type repeats the same boilerplate: a constructor that sets the type key, the translated caption and the page file, plus its own StaticTypeCaption. The two referrer analysis reports should state their identity once, in one declarative place, so the shared report template applies it consistently.

Today TRefAn and TIndirectRefAn each declare an explicit constructor taking TReportContext. The constructor assigns report_type ("ref_analysis" and "indirect_ref_analysis"), report_name from StaticTypeCaption, and page_file ("ref_an.htm" and "indir_ref_an.htm"). StaticTypeCaption calls Translate with ids 357 and 358. TReportOf now has a constructor that reads Type::kIdentity, and it provides StaticTypeCaption and TypeCaption itself through CaptionOf. So each class only needs a constexpr TReportIdentity holding its key, caption id, caption and page file, plus using TReportOf::TReportOf. The hand-written constructors and the StaticTypeCaption definitions in the source file must go, otherwise they duplicate or clash with what the template provides.

Both reports set a page file, so the template's null check does not drop either one. The destructors stay out of line. Keys() stays on TRefAn. A test should pin down that a newly made report of each type has the same report_type, translated name and page_file as before. It should also check that TypeCaption still returns the caption text for ids 357 and 358.